When the presets file is damaged or is not a preset file at all, importing or deleting a preset can fail with an unrelated complaint. Depending on what the table happened to load, the user may see that a name is missing or that the preset cannot be added, when the real problem is the file itself. Both commands should report the damage first and leave the file untouched. The bad-band-count wording should also read more plainly.

Today `load` records what is wrong with the file in `pf.damage`, and only `save` turns that into a CliError saying the file is not a preset file or is damaged and is left as it is. Both `presets_import_command` and `presets_delete_command` do their work on `pf.table` before reaching `save`. Import calls `add`. Delete calls `find_named` and `remove_at`. If either step fails, `refuse` (probably) throws first, and the damage message never appears. So the user is told something about a preset name or status that comes from a partly read, untrustworthy table. I want to move the damage test into its own `check_writable` and call it in both commands right after `load`, before the table is touched. `save` keeps calling it too, so nothing that writes can skip it. Putting the check inside `load` is not an option, because read-only commands presumably need to open damaged files to report on them.

The `in_file > pf.loaded` overflow check stays in `save`. For delete, the check has to run before `find_named`, since a lookup miss would otherwise win. I am also rewording the band-count detail in `damage_of` to "has N bands, not 10, 15, 25 or 31", so it says outright that the count is wrong. Tests should feed a damaged file to import, and to delete with a name that does not exist, and expect the damage error both times. They should also check that the file's bytes are unchanged and pin down the new band wording.